The build page acts on a stale picture of itself. The list length and the highlighted kind are only worked out while the rows are drawn, so a click or confirm can start placing a kind the player cannot see: one left from an earlier visit or game, or from before the unlocked kinds changed. Rows also answer while the panels are still sliding in. A cancelled placement leaves its unpaid record around for a while. Confirming a spot can use an out-of-date fit. Paying can charge for the wrong kind. Each input should act on the list and house as they are now.

Today draw_build_list_rows is the only place that works out the list. It resets build_list_count and selected_kind, walks kind_unlocked, counts rows and sets selected_kind when the count reaches build_list_top + list_row. input_list and start_placing then trust those globals. So input reads whatever the last draw left behind. After a new game, a new visit, or a change to kind_unlocked, the count and kind can describe a list that no longer exists. Worse, open_build_page sets list_row but keeps the old build_list_top, so the row can even count from the wrong head.

I want one definition of the list that input and drawing share. build_list_length counts the unlocked kinds. build_list_kind(n) returns the nth unlocked kind, or 0. input_list refreshes build_list_count from build_list_length before it clamps visible rows. start_placing sets selected_kind from build_list_kind(build_list_top + list_row) before its null check. The draw then uses the same helpers, so drawing becomes a reader of the list rather than its owner. I could instead have input call the draw routine, but that mixes rendering into input, so I keep the two separate. open_build_page also resets build_list_top to 0, so the row counts from the list's head.

The rows should not react before the player has seen them. I take page_at_rest() once per input_list. A row click that lands on a row still ends the frame's input but only starts placing when the page is at rest, and confirm only starts placing when at rest. The cancel key and the scroll bar stay live. That seems right, since backing out or scrolling while panels slide is harmless. The houses and residents pages get the same guard, so the pages behave alike.

Placing has three more gaps. First, cancel_placing only clears h->active, so the unpaid record stays in the house list until some later pass removes it. Meanwhile a restarted placing, check_house_limit for the kind, or a save could count it. I will drain remove_inactive_house in a loop right there, so the record is gone when cancel returns. Second, on confirm or click input_placing reads placement_ok, which may predate a move or turn made earlier in the same frame. I recompute it with house_fits(h) just before the test. Third, build_house pays with selected_kind, but that global is rewritten by every draw and input, so it no longer reliably names the house being placed. I will pay with h->kind instead.

Some edge cases. An empty list gives a count of 0, and build_list_kind returns 0, so start_placing bails out as before. A list_row beyond the unlocked kinds also yields 0. The draw loop is now capped at the smaller of the count and build_list_top + visible_rows, so it never asks for a kind past the end.

The tests should no longer poke build_list_count directly, because input overwrites it. They need to set kind_unlocked through a small helper and restore the old values afterwards. The cancel tests should expect the house list to be empty right after the cancel, with remove_inactive_house returning 0 and no money moved. A cancel arriving in the same frame as a confirm should also leave the house list empty. I would also pin that a row click or Enter while the panels slide starts nothing, and that placing starts on the kind under the highlighted row of the current unlocks.